The program can now sleep on a wait descriptor that our register library offers, but the scripted register that the tests and fuzz targets use has no such descriptor. The program always polls it, so the new path is never exercised. The scripted register should still behave like the four-function library by default. A test should also be able to ask it to offer a descriptor that is readable exactly while the next read has something to report. Further tests should be able to make that descriptor fail, by closing it or by putting it in an error state, to check the fallback.

ScriptedLink today derives from RegisterLink and overrides Open, Close, Read and Write. Reads are driven by a deque of scripted steps: a step delivers text, reports a status, or reports nothing ready. RegisterLink now has a virtual WaitDescriptor that returns nothing by default. OpenLink stores its result in engine.waitDescriptor, and CloseLink resets that to -1. Because ScriptedLink inherits the default, every test runs the polling path.

I'll override WaitDescriptor in ScriptedLink. It returns nothing unless the test calls OfferWaitDescriptor, which keeps the old default that matches another vendor's library. When offered, the descriptor is an eventfd. I don't want a fixed readable or unreadable state, because the point is to test that the program sleeps correctly. So SignalWhatIsReady sets or clears readiness according to whether the script's front step delivers text or a new status. It has to run after every change to the script: after a read consumes a step, and after Deliver or a status is queued. The signalled_ flag records whether the eventfd counter is currently set, so I don't write it twice or read it while it is empty.

For the failure paths, BreakWaitDescriptor takes a DescriptorFault. kClosed closes the fd behind the program's back. kError makes the number refer to a pipe whose other end is gone, so poll reports an error on it. broken_ stops further signalling once the descriptor is broken. Owning an fd means ScriptedLink now needs a destructor that closes it, and copying must be deleted. Tests should pin down several things: the program sleeps until a scripted delivery without spinning, a step that delivers nothing leaves the descriptor quiet, and both faults drop the program back to polling instead of hanging.